The printed settlement gives only the date and the title above its column captions. It does not name the office, the case, or the interest type of each period. Those are needed so a printout can be tied to its matter. The summary amounts should also match the view window and keep their cents.

Today PrintSettlement takes only the context, parent, input and result, and it calls SettlementReport with the current date. The report header has a fixed height. It carries the date and the title and nothing that identifies whose settlement it is. The case number and description live in the calling window, which probably has to expose them as a heading it tracks: set when a stored case is recovered, cleared when a new settlement starts. PrintSettlement should therefore take a SettlementHeading by value. I take it by value rather than as a const reference because I fill in its office field here, from OfficeNameFromSettings(context.settingsPath). Callers should not each have to read the settings, which is why I need the store/app_context.h include.

The CLI report command does the same thing but reads the office from the installation's Devenix.ini. If the settings can't be read, the office comes back empty and that line is simply skipped. The header band grows by one line per heading line, so the captions move down. Tests should pin down the period line text. That covers the agreed-rate suffix and a second period starting the day after the first ends. They should also cover the case line with and without a description, and the 15-digit summary formatting for peseta amounts.